The timer manager tests each build the same setup by hand: a recording host, a timer list, and the step that hands the host to the list as its owner. This repeated boilerplate hides what each test actually checks, and any future change to the setup would have to be copied into every test. The tests should share one common setup, with each test body containing only the behaviour it exercises. Test names and expectations stay as they are.

Today most TimerMgr tests start by declaring a RecordingHost, a CTimerMgr, and calling SetTimerOwner(&host). The first two tests repeat this word for word. The third, WithoutAnOwnerOnlyTheListChanges, differs on purpose: it builds a CTimerMgr and never gives it an owner, so it can check that StartTimer and StopTimer change only the list. I want a gtest fixture named TimerMgr, so that the TEST_F names stay the same as the current TEST names. Its constructor calls SetTimerOwner(&host). I declare host before timers, so host already exists when the list gets its pointer and is still alive while the list is destroyed. The two owned-timer tests then become plain bodies that use host and timers straight from the fixture.

The ownerless test is the edge case. Once it is a TEST_F, the fixture's timers already has an owner, which is exactly what that test must not have. I could keep it as a plain TEST, but then the test would need a different suite name, because gtest does not let TEST and TEST_F share one. Instead I keep it in the fixture and declare a local CTimerMgr named timers, which shadows the member. A short comment marks that it is a separate list with no window. The expectations, such as the list size staying 1 after a stop, are unchanged. The tests should still pass exactly as they did before.